In the help/shortcut viewer, clicking the "pstrykobrazki" link toggles the page's pictures. The pictures are inserted where the page declares them, often far below the part in view, so the click seems to do nothing. When pictures are switched on, the view should go to the first picture. Hiding them should not move the view.

Right now `htmlHotSpotClick` flips `obrazkiWidoczne_` and calls `Uloz()` to rebuild the document. The scroll position is never touched, so a user who clicked near the top sees no change. The document is regenerated, so I can't keep a pointer to "where the pictures go" across `Uloz()`. I also don't want to guess from the anchor ids. Instead I'll record the text of every block before rebuilding. After rebuilding I'll walk from the start while block texts match, and the first differing block is where the inserted content begins. I then set the vertical scroll bar to that block's `blockBoundingRect` top from the document layout.

Edge cases: if nothing differs, the block is invalid and I leave the view alone. When hiding, I return right after `Uloz()` without scrolling. That needs two new headers, QTextBlock and QAbstractTextDocumentLayout. A test should load a long page with pictures declared after many lines. After the toggle it should check that PIC-ONE is visible and the toggle link is not. Toggling again should hide the pictures.